The transcoder's per-frame processing does too much inline. Decoding calls the libavcodec send/receive loop and the subtitle decode call directly. Audio output is resampled, queued and encoded through several member functions. Filtered video drives the buffersrc/buffersink pair by hand inside the frame dispatcher. Picture timestamp bookkeeping is buried in that same dispatcher. This makes the frame path hard to read, test and change. The decode, audio and picture-filter stages should each be self-contained pieces that the frame path only calls into. Transcoding behaviour, timestamps and flushing must stay exactly as they are.

Right now ProcessPacket sends the packet with avcodec_send_packet and treats any negative result other than AVERROR_EOF as failure. It then loops on avcodec_receive_frame until EAGAIN or EOF and hands each frame to DispatchFrame. DecodeSubtitle calls avcodec_decode_subtitle2 directly and checks gotSubtitle. DispatchFrame works out the video picture time. It rescales best_effort_timestamp into AV_TIME_BASE_Q and falls back to nextPts when PictureTimeIsWild says the stamp is too far off. It takes the duration from pkt_duration, or failing that from avg_frame_rate or r_frame_rate. For audio it calls DoAudioOut. For filtered video it feeds a ref of the frame, with pts set to ist.pts, into the buffersrc. It pulls from the buffersink until that fails and copies interlaced_frame and top_field_first onto each output.

The underlying problem is that TInputStream and TOutputStream hold raw codec pointers and loose state such as fifo, convertBuffer, driftCompensation and filter graphs. Every stage therefore lives in the central transcoder class. The other run-level pieces, such as input selection, are being pulled out into their own types. The frame path should follow the same pattern so each stage owns its state.

My plan is to turn ist.decoder into an object. It gets bound in BuildTables with the codec context and forcedDecoder flag, and exposes Decode(packet, callback) and DecodeSubtitle(packet, subtitle). ProcessPacket then passes a lambda that calls DispatchFrame, and fails on a negative return. DecodeSubtitle returns the decoder's result directly when it is zero or below. That keeps the old split, where an error gives -1 and no subtitle gives 0, but only if the wrapper maps those results the same way. I need to check that. The decoder must also keep treating a null packet (flush) as draining and tolerate EOF from send, as today.

Audio goes into ost.audio. It is initialised in SetEncodingParameters with the encoder, options and a log. Push takes the frame, the input stream, the sync stream and syncOpts, plus a frame handler, and Drain replaces the resampler flush and EncodeQueuedAudio(…, true) in FlushEncoders. The handler comes from a small AudioEncoding helper that captures run and ost and calls EncodeFrame. The pipeline therefore never reaches into the transcoder. ApplyVolume now takes m_opt.audioVolume explicitly, so it no longer depends on member options. Video filtering becomes ost.picture.Filter(frame, pts, callback). It must keep reconfiguring when the graph was not made for this frame. It must keep throwing "Error while filtering video" on failure and keep copying the interlace fields onto each output. I'm choosing callbacks over returning frame lists so that streaming stays one frame at a time without extra allocations.

I considered leaving the picture timing inline, but it is a self-contained calculation and worth isolating as TakePictureTime. The arithmetic is unchanged, including the zero duration when no rate is known, which leaves nextPts equal to pts. Anything still reading ist.decoder as a raw pointer, like BuildOutputStreams and SetEncodingParameters, has to go through Context(). The old fifo, crop and resample setup probably moves into the new types. I also need to look at where CloseRunCodecs's work now happens.

Tests should pin down four things. First, video pts for normal, missing and wild best_effort_timestamp values, and the duration fallback order. Second, that a flush packet drains the decoder and then flushes encoders only when keepEncoders is false. Third, that subtitle errors still give -1 and "no subtitle" gives 0. Fourth, that audio drained at end of stream produces the same trailing samples as before, and filtered frames keep their field flags.